When a large picture is held reduced, dragging the full-size Pixels view across it decodes the file again for every small move of the view. Each step reads the needed rows from the start of the file, so dragging feels slow, and the cost grows with the picture. Dragging should decode only now and then, serving most steps from what was already decoded around the view, while keeping memory within a fixed bound. The pixels shown must stay exactly those of the whole turned picture, including at its edges and for turned pictures. Damaged or changed files must still be refused as they are now.

Today `Session::Region`, when a picture is held, calls `HeldRegion` for the exact area asked for. `HeldRegion` opens a `JpegRowReader`, checks the file is unchanged, skips to the stored top, reads every row of the area at full picture width, copies out the columns it wants and turns the part upright. Nothing survives the call. The Pixels view is dragged in small steps, so consecutive areas overlap almost completely, yet each step pays for a fresh decode. That is the whole cause of the sluggish drag.

I want a small object owned by the session that keeps one decoded block around the last view, serves any later view inside it, and decodes a new block only when the view leaves it. Caching just the last exact area would not help, because a dragged view is never the same twice. Decoding the whole picture at full size would help but defeats the point of holding it reduced. So the block is a neighbourhood: the view grown to at most three times its width and height, capped by a pixel budget (12 million pixels, about 36 MB), never smaller than the view itself, and moved back inside the picture at its edges. When the picture cuts one side short, for example a view spanning whole rows, the unused budget goes to the other side, still within three times the view. If the drag has a direction, I place a quarter of the added margin behind and three quarters ahead, so the drag lasts longer before the next decode. Otherwise the block is centred. I drop the old block before decoding a new one, so only one is ever held.

I am putting the neighbourhood computation in its own function so it can be tested as arithmetic. The cases are a 50 by 40 view with an 8000-pixel bound growing to 100 by 80, centred, from 75,80. Corners clamp to 0,0 and to the far edge. A huge bound stops at three times. A bound below the view keeps the view. Whole rows trade width for height. A turned 360 by 480 picture takes its turned size. The whole picture stays whole. Moving right and up shifts the block to 88,70, and moving left shifts it to 62,80.

Since the new blocks are wider than a view, decoding full rows and then cropping wastes work. I will have the reader crop columns and copy from its first kept column. When the stored part is already upright, I return it without the extra `Upright` copy. `Session::Region` then reads from the kept block with an offset, which means it can no longer be const. A view that clips to nothing returns no block and an empty result. The session probably needs to forget the block when the picture changes, which I still need to check. Cached blocks are also keyed by source, file size and turns.

For errors, the viewer must throw KvError exactly as `HeldRegion` does and keep nothing. So I am adding it to the damaged-or-changed-file loop alongside `FitHeld` and `HeldRegion`.

The main test drags a 50 by 40 view across every held case, from -20,-10 in steps of 13 and 7. At each step it compares the part of the kept block under the clipped view with the same crop of the whole turned bitmap. It also requires at most one decode per four steps, which pins down that the drag really reuses blocks. A view entirely off the picture must return none.